Several tests in this suite repeat the same setup steps. Each one writes a TXLOCAL.INI made of the base local text plus an extra section, starts the application, and chooses a device. The repetition makes the tests long and easy to get wrong. The setup should read as a single intent per test, with no change in what any test checks.

Today SaysWhyAColourOrIntensityCannotBeProduced builds its fixture in three steps. It writes TXLOCAL.INI through folder_.Write, which concatenates kLocal with a GLINTROVER section that defines Color Name and the CIE(x) and CIE(y) fields. It then calls Start() and Choose("GLINTROVER"). Other tests probably repeat this same write-start-choose sequence with different sections. A fixture helper, StartWithLocal, can take the extra section text and the device name and do all three steps. I prefer one helper over keeping separate calls because the order matters: the file must exist before Start reads it, and the choice must come after startup. A helper fixes that order in one place.

The helper has to keep the exact bytes. That means kLocal followed by the caller's text, with the "\r\n" separator before the section that the current code puts there, so the parsed INI does not change. The section string passed here stays identical to today's, including the Orange and Violet names and the FANU ranges. This test's later expectations, built from Defaults("GLINTROVER"), should keep passing unchanged, and that is the check that the refactor is right. Other tests with the same pattern should be moved to the helper at the same time.